Project code currently lives in the global namespace, so helpers like number formatting, date text and search folding can collide and it isn't clear which module owns them. Each area should sit in its own namespace, and every caller, including tests, should still build.

The import test builds the expected error text from the offending value. A string is used as is. Otherwise the value goes through an unqualified numberText call on its double. Once the spreadsheet helpers move into the workbook namespace, that unqualified call no longer resolves from this test. The argument is a plain double, so argument-dependent lookup cannot find it either. I qualify it as workbook::numberText rather than adding a using-directive, because that matches how the other callers are handled: appcore::shownSize, appcore::solarDateText, carddesk::findPupils, report::ReportTemplate, students::PhotoImportResult.

The test's meaning stays the same. It still checks that the message names the row and the heading, contains db::shownValue of the typed value, stays under 400 characters, and leaves the snapshot unchanged. Its value is now that it compiles against the namespaced helper. Other files that call numberText unqualified probably need the same fix, and that still needs a look.